The struct for a silent stretch found by the level pass has a very generic name, so it reads as any kind of pause and may collide with other uses of the word in the project. It should carry a name that says it is a pause in speech, with no change in behaviour.

This test helper builds a synthetic book from parts of narration steps. For each step, Build adds speechMs to lengthMs. When pauseMs is positive, it records a pause running from the current lengthMs to lengthMs plus pauseMs, then advances lengthMs past it. The pauses vector in TBook and that construction both use the current generic type. The struct itself only holds startMs, endMs and a Length helper. I want a name that says what it describes: a silence the level pass found in speech.

I am renaming the type everywhere rather than adding an alias. An alias would leave the vague name usable, which defeats the purpose. The type appears in the header that declares it, in CLevelTrack::FindPauses, in LearnPauseProfile and FindBreakCandidates, in FindChapters, and in this helper. The fields and the aggregate initialisation stay the same, so the timing arithmetic is untouched. The test expectations should not change, and they should still pass as they are. I still need to search for any other users of the old name, probably in the other tests.